When a table's script lives as a plain entry inside a package, opening it yields the package's own stream, and that stream runs on past the end of the entry. The text and binary parsers therefore read into the entries that follow. Depending on what comes next, the table then fails to load or loads wrongly. Loading should read exactly the script's own bytes and nothing beyond them. A script that cannot be read in full should be reported as damaged.

Today VXTable::Parse opens the script through `files`, refuses with a message if the stream is missing, and hands that stream straight to ParseTxt or ParseBin, picked by the ".py" suffix. It closes the stream afterwards. For an entry stored plainly in a package, the stream is the package's own stream, so nothing stops at the entry's end. The parsers read until they hit the end of the stream, which here is the end of the package, not the end of the script. I could try to give the package code bounded sub-streams. The smaller fix is in this function: ask `files.getInformation` for the entry's kind and size and read exactly that many bytes in a loop. The loop matters because `read_` may return short counts. Then I close the real stream and parse from a Jy::MemoryInputStream over the buffer. That needs the vector and InputStream includes.

Several cases must end as "damaged" rather than crash or read too much. These are: the entry is not a file, its size is negative, its size is above a new cap kMaxScriptBytes in the header, or `read_` returns zero or less before the size is reached. In each of these the parser is never called, and the existing damaged-script message fires. The cap keeps a bogus size from forcing a huge allocation. A test should load a packaged script followed by other entries and check that it parses cleanly. It should also check that a truncated entry is reported as damaged.